The test suites that run the built update tools refer to each tool's executable through a compile-time name that reads like the tool itself (KESTRIN_UPDATE, SECMON_UPDATE), not like a location on disk. Every use passes it where a file path is expected: to run the program, or to inspect its segments. The bare name is easy to misread and could collide with identifiers from the code under test. The build should hand the tests names that plainly say they are paths, and every test that launches or inspects a tool should use them. Test behaviour must stay the same.

In this file every test that drives the kestrin updater passes KESTRIN_UPDATE as the second argument to run_on, or as the first argument to c.run on an existing mtdharness::Chroot in the power-cut test. That argument is the executable the harness starts inside its fake device. The edge-case suite does it, and so do the NOR case, both bad-block cases, the status table, the verbose check, and the three spots in KestrinPowerCut: the full run, the cut run and the rerun after power returns. The value is a file path, but nothing in the name says so.

KESTRIN_UPDATE is the program's own name in upper case, and upper-case tokens like that are what a product header might define for a version, an enum member or a feature switch. Tests that already pull in loader and simulator code, like the ConfigAcrossUpdate test that starts olm::sim on a NandChip, make a clash more likely over time. Beyond any clash, a reader of run_on(d, KESTRIN_UPDATE, ...) has to look up the macro to learn it is a path. The secmon tests are the clearest case: writable_segments(SECMON_UPDATE) opens the file to measure its segments, and limit_below_padded_image builds a data limit from that.

I could keep the old names and add a comment, or wrap them in a small helper that returns a std::string path. The comment fixes neither possible collision. The helper adds a layer over what is only a string literal from the build. Renaming the definitions to KESTRIN_UPDATE_PATH and SECMON_UPDATE_PATH keeps the mechanism as it is: the build still injects an absolute path and the tests still pass it straight to run_on. Only the spelling changes, and it now states what it is. I will not keep the old names as aliases. An alias would let a missed use compile quietly and would keep the ambiguous token around.

So the work spans several files. The build rule that sets these compile definitions on the test targets has to emit the new names. That still needs a look to see whether one rule covers both suites or there are separate per-target definitions. This file, the secmon test file, and the ConfigAcrossUpdate test that runs /bin/kestrin_update all move over. I should also search for any other use of KESTRIN_UPDATE or SECMON_UPDATE as a bare macro, in other tests or helper headers. Where one is a path, it changes too.

The edge cases are few, because the value and its type do not change. In the power-cut test, the Chroot is reused between the full run, the cut runs and the rerun, and all three must name the same executable, so they change together. In the secmon memory test, writable_segments must still receive the real binary, or the computed limit would be wrong. Any remaining reference to the old name fails to compile as an undeclared identifier, which is the check I want. Uses inside string literals or comments would not fail, so the search has to catch those.

No new test is needed. What matters is that the existing suites build and give exactly the same results: the same statuses, stdout and stderr, and the same image contents after each run. That includes the power-cut loop asserting that one copy stays intact after every operation and that a rerun mends both. If any outcome shifts, the new name points at a different file than before, and the build definition is the place to check.